Dialog templates cannot describe a drop-down list today, so pages that need the user to pick one of a fixed set of choices, such as the planned Experiments page with its experiment kind and setting selectors, cannot be built. I want a non-editable drop-down list control that takes keyboard focus and reports only the user's own choice.

Right now the factory that turns a control template into a widget knows labels, edits, buttons, check boxes, group boxes, list boxes and custom placeholders, and nothing else. Once the control-kind enumeration gains a ComboBox entry, MakeWidget needs a matching case that builds a QComboBox. It should not be editable, because a drop-down list here means choosing one of its lines, never typing. I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, which keeps the template's dialog-unit width instead of letting the box widen to fit its longest item.

Focus matters as well. CreateControl gives StrongFocus to edits and list boxes even without TabStop, and a combo box belongs with them so the user can reach it and work it from the keyboard. The notification wiring goes in the page code, and it should connect to activated rather than currentIndexChanged, so that filling the box or setting its index from code raises nothing. A test should check that the widget is not editable, that a setCurrentIndex call from code raises no notification, and that a key press from the user raises exactly one.